A couple of spots in this PDF page-building code don't match the project's formatting at the current line-length limit. TPageWriter::Picture is spread over several lines and ChartAt's parameter list wraps early. Both should be reformatted to the house style so the formatter stops flagging them. Behaviour must not change.

This is purely a formatting issue. TPageWriter::Picture returns a TPdfPicture built from Calls, -1, kPageWidth, kPageHeight, 1, 0, 0 and true. The whole definition fits on one line within the column limit, yet it is spread over three. In the ChartAt signature, the break falls before `double y` even though `y` fits on the first line. Only the defaulted `bool white = true` needs to move to the continuation line. This is probably the output of running the formatter with a wider limit, or an updated configuration. I'll take the formatter's result exactly rather than hand-tuning, so future runs stay stable.

Nothing semantic is affected. The initializer values, their order, the default argument and the comment above ChartAt all stay the same, so no callers need to change. No new test is warranted. The existing rendering tests should still pass unchanged, and the formatter check should report this file as clean afterwards.